At the desk, a technician whom the guest asks for by number (a 点钟) currently drops out of the idle queue and later rejoins at its tail. She loses her turn for work the rota never gave her. The house wants her to keep her place while she serves, shown as serving on the status board and not offered as the next one. A house setting, "点钟保留轮次", should be able to turn this off, and every desk must follow the same rule. The desk also cannot move a guest to another room (换房) or swap a room's technician (换技师). Both are needed, each refused with a clear message when impossible and logged.

Today every way a technician comes to a room treats her the same. addTechnician puts her line on top and moves her from the idle queue to the tail of the working list. removeTechnician sends her back to the head of the idle queue. releaseTechnician and closeRoom send her to the tail. The status board's moveToWorking, moveToIdle and returnToIdleHead take only a number. Nothing passes on whether a line is a 点钟, so the queue cannot honour it. There is also no operation that carries a stay from one room to another, or hands one technician's line to another.

For the turn, I let a technician who keeps her place stand in both lists at once: still in the idle queue where she was, and in the working list. A small helper can tell from the state whether she kept her place. She has to stand in both lists, and either some bill shows her on a requested line or the caller says the line was requested. A room without a bill carries no marks, so ending such a stay has to pass the requested flag itself. Every return path then follows one rule. A technician who kept her place stays at it, and anyone else goes to the head or tail as before. I also need an offered list (the idle queue minus those serving a 点钟), a "next" that takes the first of it, and a query the status board uses to append "(点钟中)" to her name.

The rule is a house setting, stored as RequestedLosesTurn, and I read it inside the open transaction. Reading it once at desk start would let two desks disagree after someone changes it. addTechnician therefore cannot stay on changeBill, whose callback only returns a bool and cannot report a failed read. I move it onto act with an Outcome-returning lambda. The action may run its lambda more than once, probably on a retry after a conflict, so I cache the value in a std::optional and read it only once. A line that is not requested never keeps its turn, and then no read is needed.

For 换房, the guest mark or the whole open bill moves to the target room: start time, counts, technicians, item lines and goods. Because the start time moves with it, the clocks run on. It is refused with NothingToMoveText when the source has nothing, and with RoomNotIdleText when the target is not idle. For 换技师, the old technician's first unreleased line, with its clocks and the item lines she served, goes to the new one. The old one returns the way removeTechnician sends her, and the new one arrives the way addTechnician brings her, with her own 点钟 mark. It is refused with NotInRoomText, UnknownTechnicianText or ServingAlreadyText. Both write to the operator log in the same transaction, so a refused or conflicting attempt leaves no log entry.

Other code has to follow. RoomServiceActions should pass the added line's requested flag to moveToWorking, and the removed line's flag to returnToIdleHead. When it ends a stay without a bill, it should call moveToIdle with requested set. The service prices dialog gets the "点钟保留轮次" checkbox, which writes the setting. The status dialog marks serving 点钟 technicians in the idle list. The staff lookup probably provides the check for an unknown number.

Tests should pin these down. With the setting on, a 点钟 keeps her idle position while working and is skipped by the next-technician pick. After release, removal or closing she is back at that same position, not at the head or tail. With the setting off, the old behaviour holds. 换房 carries all bill contents and refuses a missing guest or a busy target. 换技师 moves clocks and item lines, refuses all three bad cases, and leaves a log entry only on success.